When a table load stops partway, the module wizard leaves its output step marked green even though the output settings are only half loaded. The step colours should match what the load actually left valid. The probe's firmware version should stay shown and in use, because it was read correctly.

The test ALoadThatStopsEarlyLeavesNoStaleValidityFlags currently says the cwbOutput step keeps its green off-colour because the window is "not refreshed" after the early stop. That conflicts with the rest of the test, which expects Apply to refuse the half-loaded output settings. The validity flags and the colours disagree. With the board connection moving into a shared BoardLink in both the wizard and the project, I want the step colour to be driven by the same flags. After a partial load, cwbOutput should then show Red().

The probe's results should survive the refresh. This is probably the first place the test can observe that the link's status reaches the wizard, replacing the old field-by-field copy. lblFirmwareVersion should still read "6.13", and Moduleinfo.FWConfig(0) should still hold "06". SyncedWithBox stays false and the busy pointer stays hidden. The test should pin all four: the red colour, the label, the config byte, and the unchanged flags.